The demo car's default curve speeds are far too fast for the bends they describe. A 30 m bend on the demo ring reads 94 km/h, well beyond what the demo car's tyres can hold. The default curve data in data/ini/CurveData.INI should give speeds a car can actually take in each bend, about 1 g of sideways pull, so the demo drives believably.

Right now the demo curve-speed table has kDemoCurveSpeedCount (24) entries. Entry i covers curves of radius (2i)^2 units and is worth kDemoCurveSpeedFirstKmh + i × kDemoCurveSpeedStepKmh, which is 30 + 8i km/h. At ten units a metre, the ring's 30 m bends are 300 units, so they fall on entry 8 (256 units, with entry 9 starting at 324). That entry gives 94 km/h. Lateral acceleration at 1 g is v = √(g·r), and for 30 m that is about 17 m/s, roughly 62 km/h. So the old numbers ask for about 2.3 g or more, and they are already 30 km/h at radius zero.

I keep the linear first-plus-step form, since whatever generates the table probably depends on it, and refit only the two constants. Setting them to 6 and 7 gives 62 km/h at entry 8, matching 1 g at the ring's 30 m bends. At the top, entry 23 is 167 km/h against about 164 km/h for a 211.6 m radius. Entry 0 now reads a crawl of 6 km/h, which fits a near-zero radius. I also update the comment to say each entry covers its radius "and more" and to give the 1 g basis. A test should check that entry 0 is 6, entry 8 is 62 and entry 23 is 167, and that a 300-unit radius looks up entry 8. Any CurveData.INI already written with the old defaults probably needs regenerating.